Converting a rectangle between views and applying an affine transform to a rectangle should give the same bounding box. Today they can differ. After a quarter turn, the view conversion snaps an origin that lands a hair from zero to exactly zero, but `AffineTransform::applyToRect` leaves the tiny floating-point residue in place. The corner-bounding logic also exists in two places. Both paths should produce identical, tidy results.

Right now `View::convertRectFromView` and `convertRectToView` each build four corners by hand with `convertPointFromView` or `convertPointToView`. They pass the corners to a file-local `boxAround`, which takes the min and max and runs the origin through `tidy`. `AffineTransform::applyToRect` repeats the same four-corner expansion inline and returns the raw min and max, with no tidying. So the two rect paths disagree whenever rotation leaves something like 1e-17 where 0 is meant. The cause is duplicated code that has drifted apart.

I'll make one public `boxAround` next to `applyToRect`. It gets a local tidy that zeroes values whose magnitude is under 1e-12. A header template, `boxAroundMovedCorners`, takes the rect and a callable that moves a point. All three callers become one-line lambdas. I choose a callable over a shared base or having the view convert through a transform, because view conversion is point-by-point and may not be expressible as a single transform. Only the origin gets tidied, not the width or height, which matches what the view code did before. The local `boxAround` in the view file has to go so it doesn't clash with the namespace-level one. Tests should check that a 90° `applyToRect` now returns an exact zero origin, and that view rect conversions are unchanged.